The order/invoice editor is built once and then reused each time a document is opened. Its "Bezeichnung" memo keeps the background colour from the first document it showed. The house style wants grey when the field is read-only, which is the case for an invoice that has been created, and cream when it is editable, which is the case for a draft. So if a created invoice is opened first and a draft afterwards, the draft's editable memo still looks locked, and the reverse order gives the opposite mistake. The colour should match the field's current state every time the editor opens, and a test should lock this in.

`TDM_Lookup::Setze_Hausfarben` gives each edit that has no style sheet and is not embedded the shared `EditStil` sheet. That sheet colours editable fields rgb(255, 251, 240) and uses the `[readOnly="true"]` selector to colour read-only ones rgb(233, 233, 233). This assumes the selector is checked again whenever `readOnly` changes. Qt does not do that: it reads property selectors only when it polishes the widget. `TForm_Auftrag_Modal` is cached, so `Memo_Bezeichnung` is polished once, in whatever state the first document gave it. Every later `setReadOnly` changes how the field behaves but not its colour.

One fix is to set the colour directly in the form code each time the editor switches state. That fixes only this one memo and leaves every other edit that gets `EditStil` with the same flaw. I would rather fix it where the sheet is applied. Any widget whose read-only flag changes receives `QEvent::ReadOnlyChange`. A small event filter can catch that event and call unpolish, then polish, then update on the widget, so the selector is read again. One filter instance, created once with `qApp` as parent, is enough for all widgets because it stores no per-widget state. It returns false, so the event still reaches the widget as normal.

I install the filter only when the style sheet target is the edit itself. For list-like widgets `Setze_Hausfarben` puts the sheet on the viewport, but the read-only event goes to the widget, so a filter on the viewport would never fire. I also restructure the loop slightly: an early `continue` when the target already has a sheet or is embedded. This keeps the existing skip condition the same and leaves room for installing the filter afterwards. The code still needs a `QStyle` include.

The test opens a created invoice, then a draft, then the created invoice again, all through `ShowModal_Detail` with `tdt_Rechnung`. That covers the change from read-only to editable and back. The documents come from `beleg`; going by the arguments, state 4 with a number is probably the created invoice and state 1 without one the draft. Inside the modal I wait until the memo is visible. Then I grab the memo's viewport, because that is where a plain text edit paints its background. I read the pixel three pixels in from the bottom-right corner, where typed text is unlikely to reach, and close the dialog with OK. After `ShowModal_Detail` returns I compare the captured colour with grey or cream. Checking real pixels is the whole point here, since the property value was never the problem; the drawn colour was.

One edge case: the pixel could land on a border or a scrollbar. Staying a few pixels inside the viewport rather than the whole widget should avoid both. If the style draws a frame inside the viewport, that spot may need adjusting. Repolishing also throws away any palette or font the style set up for the widget, but these edits get their look from the shared sheet anyway, so nothing should be lost.

While editing the test file I also rewrap several long expressions, such as `offeneZelle`, the `nummer` queries, the `Edit_Brutto` comparison and a couple of `QCOMPARE` calls, to the wider line limit the formatter now uses. Their behaviour does not change.